When the CLI writes a virtual instrument's memory back to its file, two things go wrong. First, if the instrument file's name is long (near the file-name length limit), the write-back fails after every transfer, even though the transfer itself succeeded. Second, when several commands run at once against the same instrument file, they can interfere with each other's write-back. Write-back should succeed for any valid file name, leave no stray temporary files behind, and let concurrent commands sharing one instrument file all complete with a valid file at the end.

Today CTarnSimMemoryIo::Save builds the image in a CTarnAllData, then writes it to a temporary named path + ".tmp" beside the target and renames that over the target. On failure it removes the temporary and reports "cannot write" plus the path, or the exception message prefixed with the path. That fixed suffix causes both problems. A name already at or near the file-name length limit gets four more characters and the temporary can't be opened. That is why a 255-character name and a 252-character name both fail. And every process writing the same instrument file uses the identical temporary, so concurrent commands write into, rename or remove each other's temporary.

Rather than invent a uniquifying scheme here, I'll route the write through the editor's existing safe save, CEfFileIO. It creates a unique temporary beside the target and renames it over the target only when the write is complete, and it leaves room for long names. A small subclass in an anonymous namespace overrides Write to call all.SaveFile. It catches CEfException into an error string and returns kBinary from FileModeFlags. Save then calls SavePath(path, false) and checks for kSucceeded. The error text stays shaped as before: "cannot write <path>" when nothing specific came back, otherwise "<path>: <message>". I should still confirm what the false argument to SavePath controls before relying on it. The local temporary and rename code goes away, and <cstdio> is no longer needed.

The tests should pin down three things. Names of 255 and 252 characters must round-trip to the default memory. No file containing "tmp" may remain in the directory afterwards. And eight parallel receive commands on one shared instrument file must all exit 0, each produce its own output file, and leave the shared file loadable with the defaults.